When coordinates are near 1e300, the floating-point hull can list reflex vertices and miss corners. No pair of its entries is then a sound top-level cut, so the checked formula still fails to describe the outline. The checked formula should describe such outlines correctly.

Today checked_polygon_cut repairs an unsound top-level cut by trying pairs of hull entries. It takes a over them in order and b over them by distance from the middle. If none holds, it falls back to the original (a, b). The trouble is that the hull is computed in floating point. When products of coordinates overflow, it can include reflex vertices and drop real corners, so every candidate pair can be unsound and the fallback returns a known-bad cut. Fixing the hull's arithmetic would be more invasive. The turn table already gives an exact turn sign per vertex, so I search pairs of convex corners (turn_sign > 0) using polygon_cut_holds, and only then fall back to (a, b).

Each check may walk the whole outline, so I cap the pairs tried at a constant. I also need <optional>. The test should use an outline with coordinates near 1e300. It should pin down that the unchecked formula fails to describe the outline and the checked one succeeds.